The project route files sit in the namespace `kestrova::projects` and take their declarations from a separate family header. Every other API area uses `kestrova::api::<area>` and one routes header. I want the projects routes brought into that same convention, so the layout is consistent and there is no duplicate header to keep in sync.

Today the workspace, intake, registry and create-stream route files each include `family_routes.hpp` and open `namespace kestrova::projects`. The aggregator in `projects_routes.cpp` already lives in `kestrova::api` and calls `projects::register_*_routes`. The per-family declarations probably need to move into `projects_routes.hpp`, with `family_routes.hpp` going away. So each route file includes `projects_routes.hpp` instead and reopens `kestrova::api::projects`. The aggregator is also renamed to `register_projects_routes` to match the header. Its caller still needs a look.

Moving under `api` has a cost: unqualified names like `agent::ThreadKey` could now resolve to a nested `api::agent` namespace. I fully qualify that one call as `kestrova::agent::ThreadKey`, and I need to check the other unqualified references the same way. While touching create-stream, I replace its local `frame` helper with the shared `sse::frame` from `http/sse.hpp`, assuming it builds the same event text. A build plus a test on the create stream's "log"/"done" framing would pin this down.